The Probe tests check reports about the desktop apps. When no settings file exists, "Watch Terminal Chats" is on, so the terminal chats' own line and vote join every report and the expected output stops matching. These tests should see desktop-app results only. Terminal chats keep their own tests.

The Probe fixture builds a home under its temporary folder and runs the program there with an isolated environment. With no settings file under that home's XDG config directory, "Watch Terminal Chats" defaults to on. Every probe report then carries the terminal chats' line and vote, which have nothing to do with the accessibility and desktop-app behaviour these tests are about. The AccessibleSession helper has the same problem. I want one shared helper in the isolated-environment support that writes the settings file under home/.config/glowmark with watchTerminalChats=false. I'd rather do that than teach each assertion to ignore the terminal-chat line, which would be fragile and hide real changes.

Calling it from the Probe constructor covers every test in the fixture before any probe runs. The path matches because probe() uses folder_.path() as home. Terminal-chat tests write their own setting, so they are unaffected. A test that overrides XDG_CONFIG_HOME through the environment argument would probably skip the file, which still needs a check. The tests then see desktop-only reports, without the terminal-chat line or vote.